The live plot has two problems. A skin-resistance "no reading" sample of -1 is drawn as a point at 0, which looks like a real measurement. Switching to another sensor also leaves the previous sensor's trace on screen, so the new sensor's trace appears to continue the old one. Absent readings should draw nothing, and each sensor selection should start on an empty page.

Today CSomatrixView::AddSample divides skin-resistance values by 10 and uses C++ truncation toward zero. That means -1 becomes 0 and is stored and drawn like a genuine zero. The sentinel therefore has to be checked before the division, and the sample dropped so nothing is added to the wave. Any other negative value still divides as before, so -15 still gives -1, which is stored as 0xFFFF. SetSensorType only sets the type and the zoom, so the ring in CLiveWave keeps its old samples.

I want the view to empty the plot whenever a sensor is selected. That needs a Clear on CDrawWave3Wnd that delegates to CLiveWave. It resets the start and count to zero and asks for a whole-plot repaint, since a strip repaint would not cover the erased area. Clearing before SetZoom is fine.

Tests should check that after a -1 sample the display count and the last stored value are unchanged. They should also check that the display count is 0 right after SetSensorType, while the zoom values still come out as expected.